Two header tests each carry their own copy of the check that a view-button row is drawn properly: one font size at or above the floor, text fitting, no text under its icon, no overlaps, and the row clear of the menu button. The copies have already drifted in how they measure room, height and overlap, so the tests can disagree about the same header. I want one definition of a badly drawn row, with the only allowed difference being whether a text may stand without its icon in a narrow window.

Right now `drawnRowFaults` here walks the six view buttons. It reads the pixel size of the first button and flags it if it is below `BX_Util_Sizing::minimumFontPx`, and flags any neighbour in another size. It faults `Qt::ToolButtonTextUnderIcon` but accepts a text-only button. It measures room as `width()` less 24 px of padding, and less the icon plus 4 px only when the style is text beside icon. It checks text height against `height()`, starts `right` at -1 for the overlap test, and then checks the menu button against the row's end and the header's width. The other test's `rowFaults` makes the same checks in a different way. It demands `Qt::ToolButtonTextBesideIcon` outright, always subtracts the icon and gap, measures against `contentsRect()`, and skips the overlap test for the first button. These are two readings of one rule, and they will keep drifting.

I'm moving the check into one shared helper that both tests include. It takes a flag for the single real difference: strict, meaning every text sits beside its icon, or lenient, meaning a text may lose its icon. Each local function becomes a one-line call, so the existing call sites and their comments stay. I'm choosing this over making one test copy the other's code, because a shared body is the only way to stop them diverging again.

The lenient mode must still fault text under an icon, and it must not charge icon room to a text-only button, or narrow windows would fail falsely. The shared body also has to settle on one measure: `contentsRect()` or the full size, and the first-button overlap edge. I still need to check that this choice does not change results in either journey. Tests should pin down that text under an icon is a fault in both modes and that text without an icon is a fault only in strict mode.